The audit upload behaves differently on Windows and Linux. Only the Linux form uses libcurl. The Windows form is a separate transfer, so the two do not end a stalled connection at the same deadline and do not choose a proxy by the same rules. The Windows upload should behave exactly like the Linux one. It should use the system's proxy for a full URL and stop when the configured deadline passes, with the proxy discovery counted inside that one deadline. The bare host[:port][/path] form must always go straight to the named host, with its request line and Host line as typed.

Right now the whole libcurl upload sits inside `#ifndef _WIN32`, so Windows builds some other transfer for `post_audit_record`. The manifest fetch already runs on libcurl on Windows. It has shared helpers for the platform's TLS options and its proxy, which on Windows skip revocation lookups and read the system proxy settings. Because the audit upload does not use them, its proxy handling and timeouts drift from the Linux form.

I will drop the guard and compile this file on both platforms. After the TLS verification options I will call `use_platform_tls_options`. For the proxy I could add an inline `#ifdef` block here, as the manifest fetch once had, but those helpers now hold the Windows logic in one place and I will use them instead. When `target->request_target` is set, the address is the bare form. A proxy would need the absolute-form request line, so I call `use_no_proxy`. It probably keeps libcurl from picking up proxy environment variables too, which I still need to confirm. For a full URL, `use_platform_proxy` gets a lookup limit of `min(connect_timeout, total_timeout)`. If it reports failure, I return without a word, like every other upload failure.

Proxy discovery can take real time, so I will take a steady-clock reading at entry. `CURLOPT_TIMEOUT_MS` then gets whatever is left of `total_timeout`. I clamp that to at least one millisecond, because zero would tell libcurl to never time out, and a discovery that used up the whole budget must still end the transfer. The connect timeout stays as configured. The total timeout caps it in any case.

Other work follows from this. The Windows-only transfer and its build wiring have to go, and libcurl must be cross-built and linked for the Windows target.

Tests should cover these cases:
- A bare-form address still goes direct when a proxy is configured.
- A full URL goes through the system proxy.
- A slow proxy discovery does not stretch the upload past `total_timeout`.
- A proxy entry that cannot be read makes the upload fail rather than fall back to a direct connection.